An ice chunk that sinks into the chunk beneath it, by more than the cell-based contacts between chunks can detect, stays sunk. Stacked or resting chunks then slowly interpenetrate and the pile loses height. Such a chunk should be lifted back out so that stacks keep their shape.

Today `ClusterState::cellOwner` holds one word per grid cell, the highest cluster id found in that cell. It is sized by `cellOwnerCells` to the grid's cell count, and the contacts between chunks read it to find neighbours. With only the highest id stored, a cell shared by two chunks shows just one of them. So the overlap is invisible once the two chunks' members mix inside the same cells, which is exactly what happens when one chunk sinks more than a cell into another. To see two chunks sharing a cell I also need the lowest id. I'll store the complement of the lowest id in a second block of words, so the same atomic max that raises the first word works for the second, and zero still means empty. That doubles the buffer: the allocation in `stepClusters` grows to twice the cell count, and the comments on `cellOwner` and `cellOwnerCells` have to say the buffer holds two words per cell.

Two chunks that merely touch also share cells, so detecting shared cells is not enough. I plan to judge overlap by packing: the particle counts of shared cells against those of the chunk's other cells. That needs the liquid step's per-cell counts passed into the contact parameters. A test should sink one stacked chunk two cells into another and check that it is lifted out within a couple of seconds. The pair's height should come back within 10 % and no cell should stay denser than 1.5 times the block's packing. The resting-block test should also check height at frame 150.